The decoder and encoder tests each check that a job finished by spelling out the same three assertions: one success, nothing still running, and progress at 100. That repetition is noisy. A bad copy could also quietly drop one of the checks. The "job ended successfully" expectation should be stated once and used the same way in every test.

In the MP3 and Ogg Vorbis decode tests, each run of RunEngine is followed by three separate EXPECT_EQ checks: job.succeeded is 1, job.running is 0, and job.progress is 100. The Ogg Vorbis encode test makes the same three checks on e.job. The pattern is really one idea, "the job ended, and it succeeded," but it is written out by hand each time. I want a shared helper, ExpectEnded(job, succeeded), and I'll call it as ExpectEnded(job, true) at these sites. Taking a flag instead of writing a success-only helper lets future failure-path tests use the same call with false.

The helper has to live in a shared test header that both test files include. I still need to check where that header is and that the job type is the same in both places. For the true case it must keep exactly the three checks the tests have today. I don't yet know what the false case should assert, so I'll probably settle that when I write the helper. It also has to stay EXPECT-based, so a failed check does not abort the loop over sweep cases. Then I'll look for any other copies of the three-line pattern.